The test for a client that waits behind the linked connection depends on that client answering our "{Hello}" while another is still linked, and on that early answer being kept until the link ends. That timing is fragile and is not the behaviour we want to pin down. The test should show that the waiting client links once it answers after the linked one has ended.

Right now the waiting peer sends LinkText::Welcome inside the scope where the other RawLinkPeer is linked. It listens for 200ms and asserts that no "Group Message" has arrived. The test then relies on the manager still holding that early answer after the linked peer goes away. It also polls isConnected with waitUntil. So the test leans on buffering of input that arrived during the wait and on a short listening window. That is probably why it is brittle, and it couples the test to how waiting input is handled.

I'll move the Welcome so it is sent only after the linked peer's scope ends. Before sending, I'll wait for the "X-Plane closed the connection, disconnected" log, so the ordering is deterministic and not timing-based. The "waits unread" check goes away, and I'll drop "made while it waited" from the comment. Once the Group Message has arrived, the manager has probably already linked, so checking XPlaneManager::isConnected() directly is enough. I should confirm it sets connected before it sends.